When hidden elements are made invisible, they are simply gone from the sheet. They cannot be seen, clicked or brought back one at a time. Users who hid a point, line, circle or curve need a way to find it again and choose it, so that they can show it once more.

When "Show hidden elements" is on, the elements that were put away should be drawn faintly and should be choosable. A slide show should still show only the figure the audience is meant to see.

Separately, each sheet should be able to show squared paper behind everything. Points snap to this grid with Ctrl, and the paper is saved with the sheet.

DrawSheet currently draws the axes, the afterimages, the compass and then the sheet's lists through Walk, which hands each element straight to its draw function. Elements with hidden set are never drawn, and selection refuses anything hidden. That leaves no visual way back to an element that was put away. The overlay is the right carrier for the new choice: ToolState::Overlay sets faintHidden from the viewport's ShowHidden and clears it during a slide show. DrawSheet only has to act on that flag.

I add a WalkFaint that goes over lines, circles, curves and points, the kinds a click can choose. It skips anything for which PutAway(*g.doc, e) is false, so undone elements stay invisible. For each element it keeps, it draws a copy with hidden cleared and fadeLevel 3. Drawing from a copy leaves the document's own element untouched, so nothing downstream sees it as shown. Flipping the real flag and restoring it afterwards would be fragile if a draw function bails out early. The faint layer goes before images and the normal lists, so visible elements sit on top of it. The copy relies on copy construction of each element type, which probably deserves a check that no owned pointers get duplicated badly.

Squared paper is drawn first, beneath the axes, when g.doc->SquaredPaper() is set. Tests should cover three things. A hidden-but-put-away element is drawn only while faintHidden is on. An undone element is never drawn. The document's hidden flag is unchanged after painting.